The two login log books, frmUserLog and frmUserLogs, each build the same five read-only session detail boxes and their captions by hand, using duplicated local helpers. I want that layout to live in one shared place so the two books cannot drift apart. Each book's User ID control must keep its own name.

Today frmUserLogs and frmUserLog each have a private detailBox helper that makes a read-only, no-focus QLineEdit. Each also has its own caption helper, called caption in one book and detailLabel in the other. Both constructors then place User ID, User Name, Login Date, Logout Date and an Activities QPlainTextEdit in Frame4, with identical twips geometry and caption positions. The only difference is the User ID object name: txtUserID in one book, txtUserIDDetail in the other. SessionDetailBoxes already bundles these pointers for the shared clear and show logic, so it is the natural owner of the layout as well.

I'll give it a static build that takes the frame and the User ID name and returns the filled struct. That needs a QWidget forward declaration in the header. Each constructor then copies the pointers into its existing members, so the code that uses those members stays as it is. After that, both detailBox copies and detailLabel can go. The caption helper in frmUserLogs probably still has other callers, which needs a check. A test should confirm that both forms still expose the same object names and geometries, and that the boxes are read-only.